When `preview` runs without a named output, the containment rules make the current working directory writable. Previews do not belong there by default; they go to a dedicated previews location. The sandbox should allow writing only there, so the preview command can write where it actually saves output, and nowhere else.

In `rulesFor`, when the command is `preview` and no output option was named, I currently push `nearestExistingFolder(".")` onto `rules.writable`. That grants write access to the working directory, which is not where unnamed previews end up. The rule should follow the real default destination. I'll ask `previewsFolder()` for it. Because it returns something optional, I only add a rule when it yields a path. If no previews folder can be resolved, nothing becomes writable, rather than quietly falling back to ".".

The preview command creates that folder itself, so the folder may not exist yet when the rules are built. For that reason I still wrap the path in `nearestExistingFolder`. This widens the permission to the closest existing ancestor, which is broader than the previews folder. I should check that `previewsFolder()` resolves the same way the preview command does, probably from environment-based defaults, so the two don't drift apart.

Tests should cover three cases. With an existing previews folder, the writable list holds it and not the cwd. With a missing one, its nearest existing parent appears. When `previewsFolder()` gives nothing, no writable entry is added for preview.